The evaluation view's period panel and the reports' period options each build their own date range by hand. Each has its own check box or list, its own "from" and "to" fields, and its own logic for enabling those fields and staying quiet while the program fills them. The two copies behave the same but are maintained separately, and the evaluation panel exposes a public Locked flag that callers could flip. Both places should share one period control that behaves identically, and the fill state should become internal to each panel.

Right now TAuswertungZeitraumPanel is a plain QWidget. It creates a TVistaQuadCheckBox and a TKSWDateRangeEdits, takes the four label and edit pointers from it, and lays them out in a grid. It enables the edits from the check box. It re-emits Geaendert unless the public Locked flag is set, and SetZeitraum sets that flag. TBerichteOptionen has the same machinery with a combo box of ZeitraumNamen in place of the check box, and its own UpdateEnabled and FFuellen guard. The shared shape belongs in one TKSWPeriodPanel that takes a pcCheckBox or pcList mode, a caption and an alignment. It should provide Von, Bis, Index, NachDatum, SetWerte and Geaendert, and it should own the enabling and the suppression of signals while it is being filled.

I make TAuswertungZeitraumPanel a subclass rather than embedding the panel, because the view uses it as a fixed-height panel under the tree. The subclass only keeps Zeitraum and SetZeitraum, translating Aktiv to and from ZeitraumNachDatum or 0. The shared PanelGrid helper becomes FitPanel(panel, grid), so the subclass can size the grid it inherits through Grid(). TAuswertungVerlaufPanel still builds its own grid. Its Locked flag becomes the private FFuellen, with a comment, because nothing outside should set it. Before I drop the public Locked, I need to check every place that may still read it.

For tests, the following should hold in both modes. SetWerte, SetZeitraum and SetAuswahl emit no Geaendert. A user click or edit emits Geaendert exactly once. The date edits are enabled only when the check box is checked or the list index is ZeitraumNachDatum. Zeitraum() and Auswahl() round-trip the values that were set. A report index out of range is still clamped to the range 0 to ZeitraumNachDatum.